The run-time error module's public header exposes bookkeeping that only the module itself uses: the record of where an error was raised and the call that takes it. Every traced procedure's Trace object also carries its own depth and a count of exceptions in flight. This internal detail sits in a header that much of the program includes, and it invites callers to depend on it. I want the header to show only what callers need, and Trace to hold just the object and procedure names. The error box must name the same procedure, step line and call stack as it does now.

Today each Trace records `m_depth` and `m_uncaught` when it is built. `step` writes the step's line into `g_lines` only when `m_depth == g_depth`. The destructor compares `std::uncaught_exceptions()` against `m_uncaught` to tell that an exception is leaving the procedure. If so, it fills `g_raised` with the object, procedure, line and call stack while the entry is still on the trace. `RaisedAt` and `takeRaisedAt` are declared in the header next to `showRuntimeError`. That makes them part of the module's surface, although the guarded-step code in this file is what consumes them.

Traced procedures start and end in strict nesting, because Trace lives on the stack. That means the per-object depth tells me nothing that `g_depth` does not already say. The procedure being destroyed is always the innermost one, and the procedure whose step begins is the innermost one at that moment. So `step` can write `g_lines[g_depth - 1]` directly, guarded by `g_depth > 0`. The exception count taken at start-up can live in a file-level array, `g_uncaughtAtPush`, indexed by depth. The constructor fills it after `pushFunction`, and the destructor reads the same slot. I could keep the members and just move the struct. But then the header would still change every time this bookkeeping does. A per-depth array sits beside `g_lines` and follows the same pattern. `RaisedAt` and `takeRaisedAt` move into this file, ahead of their first use. I still need to look for anything outside the module that calls `takeRaisedAt`, because it will no longer be declared anywhere.

The start-up count still matters for one case. A traced procedure that starts during unwinding, for instance from a destructor, begins with an exception already in flight. It must not claim it was left by an error unless the count has grown since it started. The destructor now refuses to record at depth zero. Before, it clamped the slot to zero, and that path could only be reached when `m_depth` was zero too. `resetForTests` does not need to clear the new array, because every push overwrites its slot.

Tests should pin down four things:
- An error raised in an inner traced procedure and caught by an outer guarded step names the inner procedure, its last begun step line and the trace text from before it was dropped.
- A step started in the outer procedure after the inner one returns records its line in the outer slot.
- A procedure started and ended cleanly during unwinding leaves no record.
- A swallowed error's record is cleared when the next procedure starts.